Several gaps in the ADO-style connection layer show up when old VB code is run against the embedded SQLite provider.

A recordset that outlives its connection can reach a destroyed object. BeginTrans does not give back the nesting level the way ADO's does, and commit or rollback without a transaction has no proper error. Text too long for a column, values of the wrong type and backward fetches are not reported with the HRESULTs VB code checks. The statement trace should not print the password from the connection string.

Separately, Recordset::EOF must keep compiling wherever <cstdio> is included.

Today Connection holds its Errors, the Provider, the connection string, the default database and the cursor location. BeginTrans takes no arguments. The err namespace has the closed, already-open, not-found, EOF/BOF, read-only and a few provider HRESULTs, but nothing for data overflow, conversion, backward fetch or a missing transaction. The recordset's Impl probably keeps a plain pointer back to its connection. If the caller destroys the Connection first and then moves or updates the recordset, that pointer dangles. VB code does this routinely, so the recordset has to fail cleanly instead.

I want the recordset to hold a weak reference. I considered enable_shared_from_this, but Connection is used as a plain value: the tests keep one as a fixture member, and old code declares them locally. Forcing heap ownership is not an option. So the connection owns a std::shared_ptr<Connection*> pointing at itself, named self_, and the destructor drops it. Recordsets keep a weak_ptr to it, and a failed lock gives the caller an error, probably ConnectionClosed. To set that reference when Execute hands back rows, Connection needs access to Recordset's impl_. That is why Recordset declares Connection a friend, next to the existing friendship in the other direction.

BeginTrans gets an optional long* level. It receives 1 for the outer transaction and higher values when nested, as ADO returns it. Defaulting the pointer to nullptr keeps every existing caller compiling. CommitTrans and RollbackTrans without a matching BeginTrans should report NoTransaction (0x8004D00E). The other new constants are DataOverflow (0x80040E57), Conversion (0x80040E07) and CantFetchBackward (0x80040E24). All go through the existing hresult helper, so they come out as negative signed 32-bit numbers, as VB shows them. Many Connection methods fill errors_ and return a StepResult. I add private helpers for that: failed takes a vector of Errors and adoFailed takes a bare number. That way the errors collection and the returned result always agree, which the missing-file test checks by comparing the two descriptions.

For the trace, I store the parsed settings' secrets in secrets_ when Open succeeds and mask them in a private trace(sql). The parser already yields secrets(), including quoted values such as a Jet database password containing a semicolon.

The EOF problem is a macro clash. <cstdio> defines EOF as a number, so Recordset::EOF() breaks in any translation unit that sees stdio first. Undefining it after stdio's own include is not enough by itself: stdio included later would not redefine it only because its include guard is already set. So the header includes <cstdio> itself and then does #undef EOF, which makes the result independent of include order. Code needing the end-of-file value uses std::char_traits<char>::eof(), and I leave a comment saying so. While here I reformat the hresult one-liner, the comment alignment and the access specifiers to the project's clang-format style. None of that changes behaviour.

Tests should pin several things down. Using a recordset after its Connection is destroyed returns an error rather than crashing. BeginTrans reports level 1 for the outer transaction and counts up when nested. CommitTrans without BeginTrans gives NoTransaction. Overlong text gives DataOverflow, and a wrong-typed value gives Conversion. A forward-only cursor asked to MovePrevious gives CantFetchBackward. The trace output never contains the password. A file that includes <cstdio> before this header still compiles calls to EOF().